Reading a range of records in parts keeps the calling thread busy only with its share of the parts. Callers such as the day scan have to walk an index (to count how many entries a key prefix holds) either before the read or after it, which adds that walk's time to every scan. The range reader should accept a piece of independent work and run it on the calling thread while the parts are read. It should run exactly once. The records should still arrive in order, and its error should take precedence, so the index walk stops costing extra wall-clock time.

Today `readInParts` for a range forces a single part when `table.exclusive()`, clamps `parts` to the count, and starts `min(parts, mostThreads())` threads. Those come from `Workers` when it can supply them, otherwise from `std::thread`. Each thread pulls the next untaken part off an atomic counter, and the first stored `error` is rethrown once every part has ended. The calling thread is thread 0 and just takes parts like the others. Nothing lets it do anything else at the same time, so a caller that needs an index count alongside the scan has to run it serially.

I'll add an optional `beside` callback. When it is given, the number of threads becomes `readers + 1`, and thread 0 runs `beside` before it joins the part loop. The other readers start on the parts right away, and the calling thread picks up whatever is left once it is free. This fits better than spawning an extra thread for the work, because the caller expects it on its own thread (the test checks `this_thread::get_id()`), and no part is ever left unread. An exclusive open reads through caches of its own and can't be shared, so there I call `beside()` first and then recurse with no `beside`. Exceptions from `beside` have to be caught into their own `exception_ptr`, so that thread 0 still takes parts and every part ends. At the end I rethrow the beside error before any part error, on both the `Workers` path and the `std::thread` path. Note that `buffers` now has to be sized to the larger thread count.

Beyond this file, `readRange` should pass `beside` through with a default, and the header documentation should describe it. The day scan can then count index entries while its guessed stretch is read. Tests should run shared and exclusive opens with 1 and 3 parts, checking that the work runs once on the caller and that the records of a sub-range arrive complete and in order. When both the work and part 0 throw, the work's error must be the one that surfaces.